Sample names read from a bank reach the terminal as raw bytes, so control characters embedded in a name can garble or manipulate the user's terminal. All printing of bank-derived names, including listings, playback, progress lines and error messages, should show such characters escaped.

In this file, writeText hands the name to Scenario::writeSjis together with its strlen and the rawText flag, and that writes straight to std::cout. Other places do the same, and some error paths stream the bank-supplied name into std::cerr with no conversion at all. So whatever bytes a bank stores in a name end up on the terminal unchanged. I want one shared helper, visibleText(text, rawText), that returns a std::string in which control characters are escaped and that still honours rawText for the Shift-JIS handling. writeText then just streams its result, and Scenario.h and <cstring> are no longer needed here.

A returned string is better than another writer function because it composes with the error printing in printError and exportWav, and with places that need a const char*, such as waitForEnd. printOpenError and printWriteError must keep errno intact around the conversion so that perror still reports the right error. Extraction should also refuse names that contain control characters. Tests should cover escaping of an embedded ESC or newline, unchanged output for ordinary names, and errno being preserved.